RegionWithout in the picture button unit hands back a raw HRGN that callers must remember to delete, and the window-region code can leak a region when SetWindowRgn fails. Region ownership should be clear from the function's type and never leak on any path.

Right now RegionWithout returns a bare HRGN: nullptr when the size is non-positive or GetDIBits reads fewer rows than the height, otherwise whatever ExtCreateRegion gives. ShowCurrentImage wraps it afterwards with Reset. It then copies the cached region into a fresh HRGN via CreateRectRgn and CombineRgn, and passes it to SetWindowRgn without checking the result. SetWindowRgn takes ownership only when it succeeds, so a failure leaks the copy. The header also still includes the old gdi_scoped_win.h, while the rest of the UI code is moving to handles_win.h.

I'll make the function return ScopedRegion, with an empty value on both failure paths, and move-assign it into regions_[slot]. The copy handed to SetWindowRgn also becomes a ScopedRegion, released only on a non-zero return. A test should cover both empty-return cases: zero width or height, and an unreadable bitmap.